The static analysis should now apply creep, shrinkage, temperature and support settlement instead of running those cases with zero load. Model data the time-dependent calculation cannot handle must be refused up front with a clear report message. That means a concrete grade outside its table, or creep without a notional size. Otherwise the run fails or gives bad results partway through the stages.

Right now the stage driver writes a note in each stage whose model asks for them saying shrinkage/creep, and in the operation stage temperature and settlement, are not included, and those cases run with zero load. With creep and shrinkage now computed, and the size factor applied once before the first stage, some models will carry data the time functions cannot use: a concrete grade they have no entry for, or creep switched on without a notional size. Finding that inside the stage loop would stop the run after output has already been written. So I check in run_static_analysis_module, right after the section data is read and the stage force header is written, and before work areas are placed or any stage runs.

The check should return every problem line, not only the first, so the user can fix all of them in one go. I write each line to the report in its original encoding and flush the report. I also collect the lines converted with gbk_to_utf8 into the text of a RunStop with code 1, the same way the work-area failure probably ends the run. The check function itself lives in the time-effects unit. A test should feed a model with an unsupported grade and expect exit code 1 with the message in both the report and the output.